In some windows F1 is bound to two Help items at once: the guide ("Anleitung") and another item, such as "Über", that already had F1. Qt treats the key as ambiguous then, so F1 may do nothing or may open the wrong thing. F1 should belong to the guide alone in every window that offers it, and any other item there should give it up. Separately, the guide's pages name menu paths such as „Datei“ > „Setup speichern“, and nothing catches it when a named path no longer matches the program's real menus, so readers end up looking for items that don't exist.

Today AddGuideItem creates the "Anleitung" action, gives it the F1 shortcut, and inserts it into the Help menu before `before` or at the end. It takes no notice of what else in the owner window already holds F1. If a window's own Help menu gave "Über" or some other item F1, two actions under the same window now share the key. Qt reports that as an ambiguous shortcut and fires neither of them, so the documented promise "F1, in every window of the program" quietly fails in exactly the windows that already tried to use F1.

The fix belongs in AddGuideItem and not at each call site. I could strip F1 by hand from every window's "Über" action, but every window calls this one helper, and any new window would bring the problem back. Before creating its item, the helper will walk `owner->findChildren<QAction*>()` and clear the shortcut of any action set to F1. The header comment should then say that another item of `owner` holding F1 loses it. Clearing F1 takes away that item's shortcut only. The item stays in the menu and keeps working from a click, which is what the user wants. Actions that aren't children of `owner` are left alone, which is probably correct because their shortcuts apply in other windows.

The test for this should not depend on any real window. It should build a bare QMainWindow with a "Hilfe" menu holding an "Über" action set to F1, then call AddGuideItem with "Über" as `before`. It should check that the menu's order is guide then "Über", that the guide has F1, and that "Über" now has no shortcut. After that it should show the window, wait for it to become active, press F1, and check that a GuideWindow child now exists. That last step proves the key really opens the guide and is no longer ambiguous. The existing viewer F1 test should also check that no action in the viewer other than the guide item is bound to F1.

The second part concerns the guide text itself. The Markdown pages write menu paths as quoted captions joined by ">", for example „Datei“ > „Setup speichern“. A page line break can fall inside a path, so the pattern must allow any whitespace around ">". I will read every *.md file in the folder FindGuideFolder returns and pull out each path. I will build the program's own paths by walking TForm1's menu bar, and the viewer's too when VX_WITH_VIEWER is set, recursing into submenus and skipping separators. Captions on both sides will be normalized by removing "&" mnemonics and simplifying whitespace. A guide path counts as found when it equals a menu path or is a prefix of one at a " > " boundary.

Some items the guide already describes are still being built, for example „Datei“ > „Drucken…“, „Ansicht“ > „Felder…“, and „Hilfe“ > „Über“. That last one probably shows up in this list because the main window's Help menu doesn't hold "Über" yet. These go on an explicit list of expected gaps, and each entry should be removed once its menu item exists. To stop the test from passing because the pattern silently matched nothing, it will require more than 20 paths to have been found.

When the check fails, the message should list every missing path as "page: path", so one run shows all the drift at once instead of only the first mismatch.